The fault-file tests do not build for Windows. The test source pulls in a POSIX-only header without any guard, and its startup calls `geteuid` and `execv` on `/usr/bin/setpriv` to drop root. We want the same tests to compile and run in the Windows build under Wine, like the other test suites.

There is also a bug on every platform. When read-only permission bits do not bind the process, the read-only rows are meant to skip. Instead, each test goes on after the skip and checks faults that were never set up. Those rows should be reported as skipped, and the skip message should also name the Wine-run-by-root case.

Today `TestFaultsFiles::arrange` opens with a check: if the fault is not `DirectoryInPlace` and `permissionsApply()` is false, it calls `QSKIP`. `QSKIP` records the skip and returns from the function it sits in, and here that is `arrange`. The calling test function (`settingsFile`, `recentHeadsetsFile`, `sessionFile`, `driverRegistration`) resumes after `arrange` returns. It then runs its checks against a file that was never made read-only. A row that should read as skipped probably turns into a confusing failure or a meaningless pass. The fix is to make the decision where the skip actually ends the row.

I am moving the check out of `arrange` and into the top of each of the four test functions, right after `QFETCH(int, fault)`. The alternative the code suggests is to keep the check in the helper and follow each `arrange` call with a `QTest::currentTestFailed`-style bail-out. That spreads extra control flow across every caller and still leaves the skip buried in a helper. A direct `QSKIP` in each test body is explicit, costs four lines per test, and the comment beside it explains why it cannot live in the helper.

Placement matters in `sessionFile`. It creates its work directory with `mkpath` before calling `arrange`, so the check must come before that to avoid side effects in a skipped row. `DirectoryInPlace` rows keep running because they do not depend on permission bits, so the condition stays `Fault(fault) != Fault::DirectoryInPlace && !permissionsApply()`, now written with the `Fault` cast. I am widening the skip text to "root without setpriv, or Wine run by root". Read-only attributes probably do not bind a Wine process started by root either. Whether `permissionsApply()` detects that case on Windows still needs a look, since the message now promises it.

For Windows, the `unistd.h` include and the whole root-dropping block in `main` go behind `#ifndef Q_OS_WIN`. That block covers the `geteuid` check, the `kDroppedVariable` environment flag, and the `execv` into `setpriv`. On Windows there is nothing to re-exec, so `main` goes straight to building `QCoreApplication` and running the test. `kDroppedVariable` and the `<vector>` include are then unused on Windows. That is harmless, but I should confirm no warnings-as-errors setting turns an unused constant into a build failure. This fits the wider effort in the other suites, which skip or adapt what Wine cannot do.

Verification has three parts. On Linux as an ordinary user, every row should still run and pass. As root without `setpriv`, the non-`DirectoryInPlace` rows must show as skipped with the new message and register no failures, and the `DirectoryInPlace` rows must still run. In the Windows build the file must compile, and under Wine the rows must either pass or skip cleanly, depending on what `permissionsApply()` reports there.